When the fast path is on, reading an object's id or name for handle objects still goes through the normal Python attribute lookup of the public `id`/`name` properties. That is slow in hot loops like unique-name generation. Handles the fast layer knows about should be read directly instead.

At the moment `id_of` calls PyObject_GetAttr for `id`, and `unique_name` calls it for `name` on every object it iterates. For handle classes this probably resolves through a property that just returns the backing `_id` or `_name` slot, so each lookup costs descriptor dispatch. I want to know when a type is one of our handle classes. Then I can read the underlying attribute with PyObject_GenericGetAttr and skip the property. The handle classes are `classes.Member` plus every `cls` in `recipes()`. I'm adding `is_handle` for the id case. I'm also adding `is_named_handle`, which treats a recipe as named only when its last attr is `_name`. `Member` is left out of that one, because I can't assume it stores `_name`.

Any type not in that set, and any run where fast mode is off, keeps the old public-attribute path. The header needs these declarations. Tests should check that ids and unique names come out the same with fast mode on and off. They should cover Member, a named recipe type, an unnamed recipe type and an unrelated object.